Opening a large package description XML loads the whole document as one tree, so memory grows with the number of elements rather than with the file's size. Big ORB files can exhaust memory. Reading should work one top-level child at a time, with the same walks, reads, errors and log lines as today. It should also be possible to ask where an element sits in its file (row and column).

Today the only way to read a document is XMLOpen, which parses the whole file into a TiXmlDocument held in an XmlSlot. Every element of the root stays in memory until XMLClose. The tool that opens the input probably only walks the root's children in order, so it never needs more than one child at a time. I am adding a second opener, XMLOpenStream, that shares the slot machinery through a common XMLOpenWith(file, stream). The open still checks the whole document, so an error fails the open just as XMLOpen fails it. I am not writing a separate parser. I follow the library's own top-level loop and the root's start tag, and let TinyXML parse each node. When the file is anything this reading does not follow exactly, the open falls back to a whole parse, so errors keep their wording. The slot gets an XmlStream pointer. StreamChild(s, i) materialises child i, and leaving that child drops its elements. Writes, XMLSave and XMLPrint on a streamed slot have to be refused and logged through a helper, Streamed(s, op, handle). Each write path needs that check.

XMLNodeLocation exposes the row and column TinyXML records. Tabs count to the next multiple of four. It returns 0 when the place is unknown. The tricky cases are a BOM, a declaration with another encoding, CR/LF, comments and other top-level elements before the root, self-closing and empty roots, and every malformed form. The test should walk each document twice through both openers and compare the names, attributes, locations and captured logs.